The Win32 main window has no window for the hidden file list (FileListBox1) that the form layout declares. The names from the last folder scan therefore live nowhere in the UI. The list should exist as a never-visible list box holding those file names, so the port matches the form and tests can inspect what was scanned.

Right now ClassOf returns no window class for K::FileList, so no window gets created for FileListBox1. The model already exposes FileNames() from the folder scan, but nothing puts those names into a control. I'll give FileList a plain LISTBOX class. It gets WS_CHILD without WS_VISIBLE, and no notify or selection styles, because it is never shown. I'll also add it to SetUpLists so its item height follows the quantity lists' rule of max of scale(12) and the font height.

The fill works like ShowList. ShowFiles compares the model's names against a cached shownFiles_ member and only resets and refills the list when they differ, which avoids needless LB_RESETCONTENT churn on every refresh. ShowLists calls it first. An empty folder just yields an empty list. The test opens the example data folder and checks two things: the list's items equal the names from FolderBytes in the same order, and the window is not visible.